The shapes tests keep their own copies of the same byte-checking code. The patch-set-images tests, the editor journey tests and the import command tests each carry a version of "only these byte ranges may change" and of cutting a slice out of a file's bytes. They word the check differently and report failures differently. The patch tests also have their own raw file reader and repeat the same open-patch-close block in several places. I want one shared version of each, so a fix or a better failure message lands everywhere at once. No test should change what it checks.

In the patch-set-images tests, `ReadFileBytes` currently reads a path through a `std::ifstream` into a vector. `ExpectChangedOnlyInside` asserts that the length is unchanged. It then walks every byte, flags the first one that differs outside the given `{start, count}` ranges, and expects the count of such bytes to be zero. `Slice` copies out a sub-range. Several tests declare a `SetPatchResult` and open a `CFile` with `kPatchFlags` in an inner block. They call `PatchSetImages` there and let the block close the file before the bytes are read back. That is five lines of ceremony for one call.

The editor journey tests have a different helper, `Differences`, which collects positions and only `EXPECT`s equal length. Each caller then loops with `ASSERT_TRUE`, stopping at the first stray byte and printing it. The import command tests use `Differences` the same way, and one of them adds its own `ASSERT_EQ` on size first. So three files express one idea three ways, with slightly different strictness on length and different failure output. The patch-test version is the best of them. It fails hard on a length change, names the first stray byte and still counts the rest, so that is the one to share.

I'll move `Slice` and `ExpectChangedOnlyInside` into `shapes_test_support.h` as inline functions in `shapes_tests`. That header needs `<utility>` for the pair. Its failure text should read "changed outside the bytes written" instead of "images", since the import and journey callers check landscapes and textures too. The patch tests pull both in with `using` declarations. The journey tests replace each `Differences` loop with one call, building the range list from `SetLayout(2).pixels` where every image of a set counts. The import test that had a separate size assertion drops it, because the shared helper already asserts length first.

For reading files I'd rather use a testing-platform helper, `kp::testing::ReadFileBytes` from `platform/testing/file_contents.h`, than keep an ifstream copy here. That lets `<fstream>` and `<iterator>` go. The support header is being reworked in the same pass. Its hand-rolled pipe-and-child `HeldByOtherProcess` gives way to `platform/testing/held_elsewhere.h`, and its accessor becomes `Holding()`. So the `reader.holding()` call in the import tests must follow, and any other caller probably needs a look too.

The repeated open-and-patch blocks become a local `PatchFile(path, set, noGamma, sourceOf)` that opens the `CFile` and returns the result of `PatchSetImages`. The edge case that matters is lifetime. The file is opened `shareExclusive`, and the old inner blocks existed so it was closed before `ReadFileBytes` ran. In the helper the `CFile` is a local destroyed on return, so the close still happens before any read-back. Callers can also now hold the result as `const SetPatchResult`. I'll leave the cases that expect a throw from `PatchSetImages` alone, since they need the open inside the expectation.

Nothing should start passing or failing because of this. The tests still check written slices against `ReferenceIndices`, reports such as `SkippedEmpty` at position -1, and unchanged files on conversion failure. What the shared helper must pin down is that any byte outside the allowed ranges fails the test, with the first offending index named, and that a length change fails before any comparison. The journey and import cases are now stricter on length than the `EXPECT`-only `Differences` was, which is the intent.